When the frame settings cannot be read, for example because the configuration file cannot be read, the live scale feed does not handle the error well. The error should be shown to the operator once, in an error box, rather than on every incoming frame. Frames that cannot be decoded should be dropped without a crash, and the LED should stay as it was. Reopening the port should allow the error to be reported again.

Today ScaleFeed::onComm reads the bytes and calls receiver_.receive with fields_() and cut_() directly. If a source throws, such as a DeviceError from a cut source that cannot read the ini, nothing catches the exception inside the slot. The scale sends a frame every few tens of milliseconds, so any report added at that point would be raised for every frame. I plan to catch std::exception around the receive call. The first time, I show an error box parented to the LED's window with error.what(), then return so the LED is left alone. A new errorReported_ member, cleared in reset() next to receiver_.reset(), stops repeats and lets each port open report again. This is separate from the existing failure handler, which deals with frames that do not match.

The settings dialog has the same exposure: utf8ToGbk can throw EncodingError for key characters a frame cannot hold. There, skipping the live reading is enough. A test should feed simulator frames through a cut source that always throws, wait until it has been called more than five times, and check that scripted dialogs saw exactly one message carrying the error text.